When picking the backup or restore job, `RunCommand` uses `std::move` on a forwarding reference inside generic visitor lambdas. That silently moves from whatever the visitor receives, even an lvalue. This misleads readers and is the kind of pattern linters warn about. The visitors should move only what really is an rvalue, with the same results as today.

In `RunCommand`, the result of `CheckBackup` or `CheckRestore` is visited, and the alternative it holds is assigned into the local `job` variant. The lambdas take `auto&& checked`, which is a forwarding reference, yet they call `std::move(checked)` on it. Today the visited variant is a temporary returned by the check call, so `checked` is probably an rvalue and moving is harmless. But if the call site ever visits a named variant, the lambda would quietly gut it. I want to use `std::forward<decltype(checked)>(checked)` instead. It keeps the move for rvalues and copies for lvalues, which is what a forwarding reference is for.

I considered taking the parameter by value or by `&&` only. But `std::forward` keeps the lambdas generic across every alternative without extra overloads. Both branches change identically. The longer backup line wraps, with `CheckBackup(*backup)` on its own line. Behaviour should not change, so the existing tests for usage errors and for valid backup and restore commands should keep passing as they are.